When the Modern search runs on a clock, iterative deepening keeps starting new iterations until the time budget runs out, even though an iteration begun late rarely finishes and its work is wasted. Once enough of the budget is used, the Modern search should stop deepening and play. It should keep going if the score has just dropped noticeably, and never stop early when pondering, analysing or searching to a node limit.

Today the iterative deepening loop only ends on maxDepth, on running out of room, or when MateSought says a mate is found. With the Modern search that means a new depth starts with little time left, gets cut off partway, and the time is lost. I want a soft stop. After each completed iteration, if the search kind is Modern, I check whether at least half of maxTime has elapsed (ElapsedMilliseconds times SoftStopDivisor of 2, compared against maxTime). If so, I break instead of starting the next depth. I keep this in the Modern file as ModernIterationsEnough so the classic search's timing stays as it is.

The guards matter. No soft stop when panicCeiling is negative, when maxNodes is set, when fewer than SoftStopMinIterations (6) iterations are done, or when searchState is Pondering or Analyzing. A score that fell by more than SoftStopScoreDrop since the previous iteration also blocks the stop. The caller passes the previous lastScore, starting from -Infinity, so the first comparison never blocks. Tests should check that a timed Modern search stops after six or more iterations once half the budget is used, and that it ignores node-limited, pondering and analysis searches.